When the settings file stores the window's position and size for a screen of another density, any value the file lacks or cannot read falls back to its default. That default is then scaled as if it were in the file's pixels. The default is really in 96-dpi pixels, so the window opens at the wrong size or place. A missing value should be scaled from 96 instead.

Today ReadSettings converts top, left, width and height with ScaleBetween(v, screen, stored), where stored is the file's density. ReadSetting returns the default when the key is missing or unreadable, and nothing downstream can tell that default from a real value. So a default, which is in pixels at 96, gets scaled by screen / stored and is wrong whenever the file was saved at another density. I want each of the four values scaled from stored only when the file actually holds it as a number, and from DesignPixelsPerInch otherwise.

To learn whether a value is stored, I read its text once and parse it with IniTextToInt against two different defaults, 0 and 1. A real number gives the same result both times. Empty or garbage text gives back whichever default is passed, so the two results differ. This keeps the check in line with how ReadSetting already treats unreadable text, without copying its parsing rules.

The onScreen lambda needs the setting id, so each of the four call sites in ReadSettings passes it. The header gets a declaration for the new check.

Tests should cover three cases for the check: a number (including 0 and 1), a missing key, and non-numeric text. At the form level, a file with a stored density other than 96 but no width should give the default width scaled from 96.